Saving a message that was opened for follow-up rewrites both its text and its priority every time, even when the user only changed one of them. If another workstation meanwhile appended a line to the text, such as a "Terminé le … par …" note, or changed it, that work is silently lost. Saving should behave like the message list's editor: write only what the user actually changed, and keep lines added elsewhere. A message too long for the server should get a clear explanation instead of a logged error. Folder numbers with emoji are also wrongly refused before reaching fifty characters.

Today `enregistrerExistant` runs one statement, `sql::messageUpdate`, with the current priority and `txtMessage->textRTF()`. Nothing compares against what was loaded, so a save after only touching the priority still overwrites the stored text. Whatever another workstation wrote since `lireMessage` ran disappears, including audit lines appended by a state change. The message list's editor in `SGridMsg` already handles this. It keeps the RTF it opened, reads the stored text `FOR UPDATE` in a transaction, writes only when the document is modified, and merges lines appended as whole lines. When that is not possible, it asks the user.

I don't want a second copy of that logic in this form. I'm moving it out of `SGridMsg` into a shared entry-level helper, `enregistrerTexteMessage` in `entry/TexteMessage.h`, which both callers use. `SGridMsg::enregistrerTexteEdite` then reports whether the message still exists, so its editor stays open when the message was deleted. For the form, the helper needs the opened RTF, so `lireMessage` has to keep it in `m_rtfOuvert` before handing it to `txtMessage`. It also has to record the loaded priority in `m_prioriteOuverte`. The priority update is passed in as extra SQL only when the chosen priority differs from the opened one, so it goes into the same transaction as the text and is skipped otherwise. That needs a priority-only statement, `sql::prioriteUpdate`, in the queries.

The helper's result drives what the form does next. `Disparu` means the message is gone: I return 0 and leave `m_prioriteOuverte` alone. In every other case the priority now matches what was saved, so I update it. `AutreGarde` means the other workstation's text was kept. The save is not a success, so I return 0, but I call `rappelerMere(m_idMessage)` so the opener's list shows the kept text. I declare `sql` and the result outside the `try` so they are still available after the catch.

Failures from both new and existing saves now go through one function. A `DbError` with number `DbError::kTropLong` is the user's problem, not a bug. The message box states the server's `maxAllowedPacket()`, formatted with a French-Canadian locale and 0 when there is no connection, and explains that saved text takes several bytes per character. It is not logged. Any other error is still logged through `DoErreur` under `cmdEnregistrer_Click`, followed by the same "n'a pas été enregistré" box. Either way nothing was written and the form keeps its text.

While I'm in `valider`, the folder length check compares `dossier.size()`, which counts UTF-16 units. An emoji counts as two, so a legal 50-character folder is refused. Counting with `platform::nombreCaracteres` matches how the column counts.

The tests should cover several cases. Changing only the priority while another connection appends a line leaves that line in the database and shows it in the list. Editing the text after an append merges both. The too-long error gives the friendly message and writes no log. In the existing case, 49 digits plus an emoji have to pass validation. Because the helper probably only writes when the document is modified, the fill helper must call `setModified(true)` the way typing would. `TearDown` should also reset `Session::onConnectionLost`.